When a second start hands a long command line to the running instance and stops partway (it gives up waiting or is ended), the pieces it already sent stay stored under its process id. A later start that gets the same id then has those stale pieces glued in front of its own command line. Each hand-over should stand alone.

Today the high word of UM_PREVIOUSINSTPARAMS's wParam only says whether more pieces follow. The receiver gathers pieces in FHandOverPieces, keyed by the sender in lParam, and drops an entry only when reading the atom fails. Nothing marks where a hand-over begins. So a cut-off hand-over leaves its pieces behind, and once Windows gives the same process id to a new start, its first piece is appended to them. I don't want the receiver to guess by timing. The cleanest fix is a second bit in the same high word, kHandOverFirst, next to kHandOverMore. Both go in the shared header so sender and receiver agree on them. The sender sets it on piece zero, though only when it has a sender id. The receiver erases that sender's stale entry when it sees it, and skips the erase when lParam is 0.

The receiver now has to test the more-pieces bit with a mask and not compare against non-zero, because the first piece carries both bits. The startup test's stub records the marks, and it must expect 2|1 on the first piece, 1 on the middle ones and 0 on the last. A control-form test should send two pieces of one long line under a fixed sender id, then a whole other line under that same id. It should then check that the playlist holds exactly the second line's files and that PlayPause is logged once.